Menu and button captions that contain a doubled ampersand get the wrong accelerator key. The painter draws "&&" as a literal "&", so such a caption should only get a key from a real single-ampersand marker, or none at all.

Right now AccelChar finds the first '&' and then takes the first non-'&' character after it. Any run of ampersands is treated as a prefix to skip, not as an escape. So "Save && Exit" yields the space after the pair. "Fish && &Chips" also yields the space and never reaches the real marker before 'C'. "&&x" wrongly yields 'X'. The cause is that the code ignores the painter's rule that "&&" is a literal ampersand.

I'll scan ampersands in order. When one is followed by another '&', I treat the two as a literal and resume the search past both. The first '&' followed by anything else is the marker, and I pass the rest of the caption to KeyChar, which upper-cases lowercase letters. A trailing lone '&' gives 0, and so does a caption made only of escaped pairs. Since pairs are consumed two at a time, "&&&x" still resolves to 'X'. Tests should cover "&File", "&file" upper-casing to 'F', "Save && Exit", "Fish && &Chips", "&&&x", "&&", and a trailing '&'.